The race's internal records header depends on a header under the front-end screens, and the screens reach into race internals to read a race's prize and mission result. The race should not depend on the screens. Screens should see race results only through the race scene's public header.

Right now this header pulls in screens/race_choices.h, so the race module depends on the front end. The race set-up choices and RaceSetup are really shared state, and RaceSetup is defined beside the race's KartTable. That header is moving to a common location, so this header and every other includer needs its include path updated. The header also defines RaceResultRecord and declares RaceResult: prize, cupPrize, missionRank and missionFailed. The result and mission screens read those values, which is why they end up including race internals.

I will move RaceResultRecord and RaceResult into race/race_scene.h, which already acts as the race's outward face. This header will then include that one, so race code keeps seeing the type. The reset comment still names missionFailed and missionRank, so they must stay reachable through that include. Keeping the record here and letting screens include it would expose all the race records, so I won't do that. I still need to check that race/race_scene.h does not include this header back, and where RaceResult is defined. The race records test should keep compiling with RaceResult declared only once.